The catalogue test expects every armed design's shots on layers 0, 1 and 2 at every tech level. That no longer matches what units use: they stand on layer 1 and fly on layer 2, and the homing weapons that arrive at level 6 need a relay layer, 3. The test should check those layers for each level.

Today the test in BothClansBuildCompleteArmedDesignsAtEveryTechLevel collects the layers that each clan's weapon shots use. It requires that set to be exactly {0, 1, 2}, which it calls ground, low and air, at every level. The catalogue now puts units on layer 1 and fliers on 2, and the sample design checks say no weapon may be unable to fire at a unit. So layer 0 should not show up at all. The homing weapons also start at level 6 and use layer 3 as their relay, so one fixed set cannot hold across all levels.

I'll compute the expected set from the loop's level: {1, 2, 3} when level is 6 or higher, {1, 2} below that. I want exact equality rather than a subset check, so the test fails if layer 0 comes back or if the relay layer appears too early. The chassis and drive counts and the factory checks stay as they are.